A match recording has no faithful record of what each tank controller actually commanded in a frame. Today the benchmark reconstructs commands afterwards from the tank's state, which loses information. Recording should capture each controller's exact frame command, whatever device produced it, human or computer.

Today Drive is a static helper on TTankController. It applies a frame's TDriveCommand to the tank: it stops the turn, coasts a disabled tank, and otherwise fires, turns and starts or coasts. Nothing keeps the command once it is applied. A recorder can only guess at it from the tank afterwards, using IsMoving, the sign of turn_speed and whether a shell appeared. That guess is lossy. A disabled tank that was commanded to fire looks the same as one that was not. I want the controller itself to remember the command it drove with. So Drive becomes a member function that stores the command in an optional member, and a public TakeDriven swaps that value out.

Taking the value, rather than just peeking at it, matters. A frame in which Drive is not called must read as empty and must not repeat the previous command. Because the record is set before the disabled check, a disabled tank's command is still kept. Subclasses that call Drive keep working, since it is still reachable from them. The arena's recorder probably has to be changed to call TakeDriven on each controller every frame.

A test should pin down three things. The first is that TakeDriven returns the command applied. The second is that a second call returns nothing. The third is that a disabled tank's command is still recorded.